The File menu carries Print, Print Setup and Print Annotations, but they sit greyed out and do nothing, so there is no way to get the plots onto paper or into a file. Make all three work. Print should stop a run, show the printer dialog and then the annotation dialog, and put each plot on a page of its own. The printer chosen should carry over between jobs. If the desktop has no printer, output should still go somewhere usable.

Today the main frame header declares run control, bars and plot access, but it declares nothing for printing. The command table leaves kFilePrint, kFilePrintSetup and kPrintAnnotations out of the built set, so the menu greys them out. The tests even check that those ids are unbuilt and that invoking FilePrint opens no modal. To wire them in, I add these ids to kBuilt, route them in OnCommand, and give the frame one QPrinter that it owns. The printer belongs in a unique_ptr member that a Printer() accessor creates lazily. At first it is the default printer in landscape, or a PDF file beside the settings when no printer exists. Holding a single printer means the setup dialog's choices survive into the next Print. I keep the member next to the other owned subsystems. The code goes in a separate CMainFramePrint.cpp, which matches how run control is split out.

I split PrintPlots (the dialogs, after stopping any run) from PrintPlotsTo(QPrinter&). The latter does the job alone and returns false, with a message, when the printer won't open. That split lets a test drive the output without modal dialogs. I also declare OnPlotCommand so a plot can hand commands such as help back to the frame. The tests now check that 57782 is enabled and that every listed id, printing included, is built. A print test should check one page per plot and the false return on an unopenable printer.